If something other than a regular file sits where the catalogue's configuration file should be, for example a named pipe, loading the configuration blocks at the open and the window hangs. Instead, a non-regular file should be refused at once with the same plain "format" complaint that an unreadable file gets, and the tables should be cleared.

ConfigReader::ReadConfigFile builds the path from the folder and file name, then calls QFile::open read-only. If the open fails, it clears the tables and returns a result with one plain complaint carrying the FormatMessage text. On Unix, opening a FIFO for reading blocks until a writer appears, so a named pipe in that spot freezes the UI thread inside open(). It never reaches the failure branch. I want to check the file type before opening, using a small helper, RegularFile::notRegular, from the common code. I'll join it with an or to the open failure, so both cases share the existing error path and its complaint. Setting a non-blocking open mode in QFile isn't portable, and a read timeout wouldn't help because the block happens at open() itself.

The test runs only on Unix. It removes any existing tiles.cfg in the temporary folder and calls mkfifo there, asserting that the call returns 0. It then checks that reading gives exactly one Plain complaint matching Format. If the refusal were missing, the test would hang rather than fail. Other platforms skip the test.